Loading a configuration whose main file imports many files slows down much faster than the number of files grows. Each import is merged into the tree built so far, so every earlier key is handled again for every later import, and the work grows as imports times keys. A setup with hundreds of imported files, each adding its own keys to one shared table, should load in time that grows only with what the files contain. The merged result must not change: the same tables, the same joined arrays, the same winning values as today.

Today `merge(base, replacement)` combines two values. If both are tables, it takes both sorted entry lists and walks them side by side, recursing where a key appears in both. If both are arrays, it appends the replacement's elements. Otherwise the replacement wins. Merging a list of imports means folding this pairwise. The accumulated tree is rebuilt at every step, so by the last import every key from every earlier file has been moved once per import. With many files adding distinct keys to one table, that is quadratic, and I want it linear in the entries the files hold.

I plan to merge the whole list in one pass. For tables, I gather the entries of all of them into one vector and sort it by key with a stable sort, so each key's values stay in file order. Keys compare as unsigned bytes, the same order the table uses, which matters for keys like "B" against "a" or a two-byte "é". I then walk the groups of equal keys. A key that appears once moves straight into place. A group of several values is merged recursively as a list. Each entry is gathered once per level, so the total stays bounded by the entries read. An optional work counter (`MergeWork`) records how many entries are gathered, so a test can check that bound directly instead of relying on timings.

The obvious cheaper trick is to keep the pairwise merge and reduce the list as a balanced tree. That is not equivalent, because the merge is not associative across kinds. With [1], then a table, then [2], the fold gives [2]. Merging the last two first would still let [2] replace the table, but then [1] and [2] would be joined. So order matters, and the list merge has to reproduce the left fold exactly. The result depends only on the tail of the list. If the last value is neither a table nor an array, it wins. Otherwise the result comes from the longest run of values of that same kind at the end: tables merged key by key, or arrays concatenated in order. Anything before that run is discarded, and the same rule applies inside each key's group. An empty list gives an empty table, as the fold starting from nothing would.

Pairwise `merge` stays as an entry point, probably as the two-element case of the list merge, and the loader needs a look to make sure it hands over all imported trees together instead of folding them. A benchmark of many 16 KiB files, each adding about 900 keys to one table, should show a flat time per file.

For tests, I keep a copy of the old pairwise merge in the test file as a reference, together with a fold over it. Table-driven cases pin the edge cases: no values, one value, later values winning while keys add up, arrays joined in order including an empty one, a table between two arrays, a scalar cutting a run of arrays or of tables, nested runs, and keys from different files interleaving in byte order. A few non-table lists pin the top-level behaviour. Every case is checked against both the expected TOML and the reference fold.

A randomized test then draws lists of up to nine values from a small key set so keys collide often, with mixed kinds, deeper tables and occasional non-table values. Some levels should gather enough entries to get past a sort's insertion path. Each list is compared with the reference fold, failures print compact descriptions, and the test stops after a handful of mismatches. For two-value lists it also checks `merge`. A load test with 64 and then 128 files checks the tree, that the gathered work is at most the entries read, and that it no more than doubles when the number of files doubles.